In PianoChorus, the rule for when a step sweeps the modes once (fused, unless a stroke on sounding strings keeps its own copy of the state) is written out twice. The two copies can drift apart. Keep one definition so both step paths always agree.

Right now both exciteAndAdvance and advanceWith test the same condition inline, fused && (!striking || strikeOnRest), before choosing fusedStep over the per-group path. The comment in advanceWith explains the rule, but it only sits beside one of the two copies. If someone adjusts the striking logic in one place and forgets the other, exciting and advancing would take different paths for the same state. That would be a quiet divergence in the output. I'll put the condition behind one const noexcept predicate in the class declaration, sweepsOnce, and document it there. Both call sites will use it. A macro or a cached member flag would also work, but a cached flag has to stay in sync with striking and strikeOnRest, which is the same risk in another form.

Behaviour should not change. The existing engine tests, which compare designed modes against modes designed at each stroke, should still render the same samples. The repeated engine setup in those tests can go into one helper while I'm in there.